Mixed-number questions always take a fixed 175 by 100 box. Some answers, such as those written over a common denominator, are drawn lower than that. Their denominators run past the bottom edge and collide with the next item on the page. The question's size should grow to hold what it actually draws with its answer shown. This applies both to generated questions and to questions changed through the edit dialog.

Right now the MixedNumbers default constructor sets height to 100 and width to 175. Nothing ever revisits those values. Answers over a common denominator are drawn about 60 pixels down, so their denominators land below y = 100 and spill out of the box. I could enlarge the fixed height or work out per-exercise offsets by hand. A shared helper, GrowToDrawing, is a better choice. It draws the item with the answer shown on a measuring context and widens or heightens the box only when the drawing exceeds it. That means the real font metrics decide the size, and I don't keep a second copy of the layout numbers that could drift. The same approach is being used for the factoring and arithmetic questions.

I'll give the class kHeight and kWidth constants and a private FitSize. FitSize resets to those defaults before growing, so an edit that shrinks the content also shrinks the box rather than leaving it at an earlier, larger size. The exercise constructor calls FitSize once the numbers are chosen. ShowEditDialog builds a fresh question and then overwrites whole, top, bottom, top2 and bottom2, so each of its three branches has to call FitSize after those assignments, or the size would reflect the discarded random numbers. A test should check that a common-denominator question's height exceeds 100. It should also check that an edit producing a smaller answer returns to the default size.